In the main window's groups panel, a group label is shown whole in its widget. A long label can therefore widen the panel and the whole window. Each label should take a bounded width. If the text does not fit, it should be cut off with "..." and the full text shown in the tool tip, above the usual "Double Click to change or update" hint.

An unlabelled group is greyed out by disabling it, and this stops it from opening the group editor. It should look greyed but still open the editor on double click.

Today each group label is a plain ClickLabel with a minimum width of 120. refreshGroups sets its whole text and disables it when the group has no label. Because a QLabel's size hint follows its text, a long label stretches the panel. Disabling an empty group is what greys it, but a disabled widget gets no double click. I want a ClickLabel subclass that keeps the full text and shows an elided copy. Its sizeHint is the text's advance plus the contents margins and some room for the style's padding, clamped between a given min and max, so it asks for at most 170 here. Its minimumSizeHint is the min width.

On resize and on each new text it re-elides to the room left after the stylesheet padding. It sets setText and the tool tip only when they actually change, so the repeated refresh calls stay cheap. When the text is cut off, the tool tip is the full text with the hint below it; otherwise it is just the hint. applyTips must hand the hint in, or an empty string when tool tips are off, rather than calling tip() on the label directly. That would overwrite the full-text tip.

For the greyed look I switch from disabled to an "unlabelled" dynamic property, with a matching selector in the stylesheet. After changing the property I unpolish and polish the widget, since style sheets do not re-read properties on their own. I use PlainText so that "&" and markup show as written.

A test should check four things: a long label is cut short; its tool tip holds the full text; the window's width does not grow; and an unlabelled group still opens the editor.